The test helper that runs the real ovrmap binary cannot set up some interruptions we need to test. A signal can only be sent once a named file appears, never simply after a delay. Standard input is always closed once it is fed, so a run cannot be caught waiting on input. A run that hangs also hangs the suite: after 30 seconds with no output the loop gives up and then waits on the child forever. The file-size-limit option also makes the child ignore SIGXFSZ, which hides how the program really reacts. We want delay-based signals, input that stays open, and a time limit that kills the run and reports it as timed out.

Today `run_ovrmap` forks the child and, when `file_size_limit` is set, ignores SIGXFSZ before lowering RLIMIT_FSIZE. An ignored disposition survives exec, so the program under test never meets the signal and only ever sees short writes. The parent feeds input without blocking and closes `in[1]` as soon as `pending` is empty. It polls with a 1 ms timeout while a signal is due and 30000 ms otherwise, and it only signals once `signal_when` exists. When the poll returns nothing and no signal is due, the loop breaks. Then `waitpid` blocks with no bound, so a wedged child stalls the whole test binary.

I want three things for the interrupted-run tests. The first is a signal after a delay from the start, with or without a trigger file. The second is standard input held open with no more bytes, so the run sits waiting mid-job when the signal lands. The third is a hard time limit that kills the run with SIGKILL, marks `timed_out` in `RunResult` and leaves the loop, so `waitpid` reaps it instead of hanging. I measure everything against a single `steady_clock` start. The poll timeout drops from 30 s to 100 ms when no signal is due, so the limit is checked often. A timeout then just means "loop again" rather than "give up", and only a poll error still breaks out.

For held input, the write end must stay open past the child's end. Closing it as soon as input is done would deliver EOF. So one small closure handles "input done": it either closes `in[1]` or parks it in `held_input`. It sets `in[1]` to -1 either way, so the loop condition and the final close loop treat it as finished. The parked descriptor is closed only after `waitpid`. An empty input takes the same path at once.

I also stop ignoring SIGXFSZ in the child. The child now keeps whatever disposition it inherits, so the tests see how the program itself behaves when a file hits the limit. I should still look at whether any existing full-disk test assumed the short-write behaviour.

The header needs `timed_out` in `RunResult`, plus `signal_after`, `hold_input` and `time_limit` in `RunTrouble`. The default limit of two minutes should stay generous. The comment on `signal` should say that an empty `signal_when` means "no file to wait for". A test should pin down several things for a run signalled after a delay while its input is held: it ends by that signal, not by timing out; it leaves no `.part` file; and a later plain run in the same directory leaves exactly the expected files and matches a fresh run. The strace-injected runs should get the same checks.